The realm's cross-thread waiting state still runs on the C++ standard library. This covers the stepping handshake and ExecuteUntil's finish, suspend and resume controls. It uses std::mutex, std::condition_variable and std::shared_ptr, and a std::map registry keyed by realm ID under a separate std::mutex. The module should rely only on the host's own facilities for this: its mutexes, condition objects, memory and ID index. The behaviour must not change. A thread waiting on a realm must survive that realm being freed, a wake-up must never be lost, and timed pauses must still end.

Today TrelkRealmSync holds a std::mutex Mu and one std::condition_variable Cv, and its fields start out through default member initializers. Callers pass around a std::shared_ptr to it. TrelkRealm_Sync looks the block up in a std::map keyed by the UUID bytes, guarded by RegistryMu. TrelkRealm_WaitUnlocked gives up the host locks and then calls Cv.wait with the predicate. TrelkRealm_PauseUnlocked does the same with wait_for. Each piece leans on the standard threading and allocation machinery, and that machinery is what I want out of the module.

The host's condition object does not take a mutex when it waits; vs_cond_wait and vs_cond_timewait take only the condition. That means I cannot copy the classic release-and-wait pattern. Instead, each waiter puts a condition of its own on a list in the block while holding Mu. It then drops Mu, waits, takes Mu back, unlinks itself and tests its predicate again. TrelkRealm_SyncNotify, called with Mu held, signals every condition on the list, which plays the part of notify_all. The loop does leave one window open: a signal can arrive after Mu is dropped but before the wait starts. So I still need to check that vs_cond_signal is remembered when nobody is waiting yet. If it is not, that window loses a wake-up.

I put the waiting loop in TrelkRealm_WaitHeld, which takes a timeout in milliseconds where 0 means no limit. It builds a deadline from vs_tm_gettickcount64 and recomputes the time left on every turn. PauseUnlocked needs care at the edge. It used to pass its milliseconds straight to wait_for, so a value of 0 returned at once. If I forwarded 0 now, it would mean waiting forever, so I clamp it to 1 and the pause still ends. If vs_cond_init fails, the wait returns without testing the predicate. Callers of WaitUnlocked should be looked over for that case.

A manual count replaces shared_ptr. Holders counts the registry entry plus each user, and a new block starts at 2. Hold and Release change the count under Mu, and whoever drops it to zero destroys the mutex and frees the block. A move-only scoped reference class stands in for the old Ptr type at call sites, and a small scoped lock replaces lock_guard. The registry becomes a host ID index, created lazily and guarded by the host lock rather than a mutex of its own. Host Malloc_Nor memory has no default initializers, so I have to confirm that it comes back zeroed. If it does not, I clear the block myself. The failure paths must also free the block: mutex init failing, or the insert into the index failing. While I reshape the struct I also give it StepThreadID and SuspendWithdrawnGen.

Beyond this header, every lock_guard on S->Mu needs to become the scoped lock, and every notify_all becomes TrelkRealm_SyncNotify. The true/false literals become VS_TRUE/VS_FALSE, and the shared_ptr holders in ExecuteUntil and SyncRealmFreed become the reference class. The list code moves from std::vector to TrelkVector. After that, the chrono, condition_variable, memory and mutex includes can go.

Tests should cover several threads waiting on one block, with all of them waking on a single change. A timed pause should return once its time is up, including with 0 milliseconds. A realm freed while threads are blocked in stepping or in a suspend must wake them, and its block must be freed once, by the last release. Finally, the ExecuteUntil suspend, resume and finish handshake should behave as it did before.